Clicking a hyperlink whose URL points to a local file currently hands the path to the desktop even when no such file exists. For example, "{app}/Manual.html" is passed along when the program's folder has no manual. Local files should be opened only if they are really there. A missing file should instead produce the usual "ShellExe()" notice, so users learn the target is absent rather than getting a silent failure or a confusing error from the desktop.

Right now the hyperlink test for the {app} placeholder runs over "/opt/velkor" and "/". Neither folder contains a Manual.html, yet the test expects QDesktopServices to receive the file URL in both cases. That only passes because the open path never checks that the target exists. Once ShellExe refuses missing local files, a fixed fake path like "/opt/velkor" can no longer stand for the program's folder: the manual has to actually exist. So I'll create a real directory with test::NewDirectory and write a Manual.html into it with test::WriteFile, which means pulling in support/test_env.h. The root folder stays in the loop as the case with no manual.

The substitution expectation is unchanged. link->URL() still ends up as the folder plus "/Manual.html", and as "/Manual.html" for the root, with no doubled slash. What changes is what happens after the click. For the real folder, opened.urls should hold exactly one entry, QUrl::fromLocalFile of the path. For "/", opened.urls should be empty and exactly one notice should be shown, titled "ShellExe()". I assert the count before indexing Shown()[0] so a missing notice fails cleanly and does not crash. The clicks counter should still be zero. The existence check itself lives with the ShellExe code and still needs doing there. It should probably only apply to local paths, so that http links are left alone.